JPEG and GIF textures are decoded by stb_image, and it does not always agree with the standard libraries. Some GIFs that other decoders open, such as one whose image data does not begin with the clear code the format recommends, are probably refused or read wrongly, and JPEG output can differ from what libjpeg-turbo produces. I want JPEG and GIF to decode as libjpeg-turbo and giflib decode them, on the same pixel memory and with the same error results as the other formats. Texels the first GIF frame does not cover should be transparent black.

Today `StbDecoderOf` maps PNG, JPEG, GIF, BMP and TGA to stb_image info/decode pairs, one unit each, and WebP goes to libwebp. `ImageDecodeSize` rejects empty data and anything over INT_MAX bytes, then asks the chosen decoder for the dimensions. `ImageDecode` checks the requested size, refuses anything over `kMaxPixelBytes`, sends WebP to `DecodeWebp`, and sends everything else through stb, which takes its output and working memory from our allocator and reports failure through `gImageAllocationFailed`. The trouble is stb's JPEG and GIF readers. They are small and lenient in their own ways, and they do not match the libraries everyone else uses.

I am moving JPEG and GIF onto libjpeg-turbo and giflib through thin wrappers declared in image_decoders.h. Each wrapper has a size function and a decode function that writes into a buffer I supply, with a flag for BGRA output. That does not fit the stb pattern, where the decoder hands back memory it allocated itself. So I keep JPEG and GIF out of `StbDecoderOf` and add a small table that returns a decoder pair for those two formats and null for everything else. The decode path allocates width × height × 4 bytes from `Allocator()` itself, passes the buffer in, and frees it again if the decoder fails. That keeps the promise that `*pixels` is null on failure, that nothing is left allocated, and that `ImageDecodeFree` works unchanged. The direct path runs after the size check and the `kMaxPixelBytes` cap, so the 1 GiB limit still holds. I leave the length check at INT_MAX for every format so that all formats share one limit.

On the size side, a width or height of zero from the new decoders counts as INVALID, and so does any nonzero result, which matches how the stb path behaves. One behaviour changes. A JPEG whose oversized Huffman table comes after the scan now passes the size query, because libjpeg-turbo probably only reads the header for that. The full decode must still refuse it. The Huffman test needs a per-case expected size result. GIF texels the first frame does not cover become transparent black rather than the background colour. The header comment on `ImageDecode` has to say that.

Another thing changes too. libjpeg-turbo and giflib keep their working memory in the C library's heap, like libwebp, so `ImageDecodeSetAllocatorForTest` only sees their pixel buffers. Tests that count allocations through that hook should probably be checked, and the header comment needs to name the two libraries. The top-of-file comment should list which library decodes which format. The build must link libjpeg-turbo and giflib.

The tests should pin down several things. A GIF fixture without a leading clear code should decode to the same first frame as the ordinary two-frame GIF. Both Huffman cases should be refused by decode, with the size query differing between them as described. The Go toolchain's test images should also be decoded here and compared against libpng, libjpeg-turbo and giflib. For GIF, the giflib reference draws the first frame onto a transparent black canvas of the screen's size, so any difference in covered texels or in the background behaviour shows up. RGBA and BGRA output should both be exercised, along with the case where allocation fails and nothing should leak.